Callers of the user file dialog have no way to reject a chosen path before it is written to the bound file parameter. They need to veto unsuitable paths, and the dialog should then show the reason to the user, signal a bad-file error, and write nothing.

Right now VGXUserFileDialog::exec takes the chosen path and passes it straight to writePath with the fixed binding. It stores the result in m_lastError, and on a non-zero result it signals through VGXErrorManager and shows a critical VGXMessageBox. The only way a path is refused is if writePath itself fails. Callers that know a path is unsuitable for their purpose cannot stop it from being stored. I'll add an optional std::function held in a member. It returns a QString: empty means accept, non-empty is the refusal text.

I'm reusing the existing error path so refusals look like write failures. The check's text goes into errorText, m_lastError becomes DbErrBadFile, and writePath is skipped. A message string works better than a bool, because the dialog needs text for the box and the signal anyway. With no check set, behaviour stays as it is now.

A test should cover three cases. A refusing check must leave the parameter unwritten and set lastError to DbErrBadFile with the check's message. An accepting check must still write. A cancelled dialog returns before the check and should never call it.